CLocXY projects positions to pixels with a fixed pixel aspect, so points come out stretched on devices whose horizontal and vertical resolutions differ. Callers need a way to tell it which device context the points are for, without disturbing the usual square-pixel screen case.

CLocXY already keeps m_uLogPixelsX, m_uLogPixelsY and m_dAspect, and CalcXY probably uses them, but nothing lets a caller set them from the device being drawn on. So they stay at their defaults. I plan to take an HDC rather than two integers because callers already hold the context they draw into, and that keeps the GetDeviceCaps calls in one place. The function reads LOGPIXELSX and LOGPIXELSY and stores both values along with their ratio. If either reported value is zero or negative, as a context without a resolution might give, it returns and changes nothing. That also avoids dividing by zero. The header needs the GDI include for HDC, and a comment saying a context with no resolution is ignored.

The test builds a memory DC compatible with the screen. It asserts that LOGPIXELSX is 96, so the premise is explicit. It calls SetAspectRatio and deletes the DC before projecting, which shows the values are copied and no handle is kept. It then checks that a point at 0.01 longitude, with scale argument 1000, lands at 110 and 100, the same result as the defaults. That pins down that a 96 dpi device leaves the projection unchanged.